When the archive path handed to the 7zip input stream names something that is not a plain file, the start goes wrong. A FIFO makes the open wait for a writer, so the application hangs at launch. A folder or a device gives no clear error either. A non-file path should be refused at once, with a message that names the host path, as the existing "not found" and "cannot be opened" messages already do.

Today D7zipInputStream::openArchive builds the full path under app.fullpath and calls CreateFileW with OPEN_EXISTING. It reports only failures of that call, as "not found: %s" or "cannot be opened: %s", using the host form of the path. The trouble is that opening a FIFO on the host blocks until a writer appears, so no error ever comes back, and the start stays held. I can't fix this after the open, so the check has to come before it, using something that does not open the file. GetFileAttributesW fits, since it only stats. I'll have it report a third kind, FILE_ATTRIBUTE_DEVICE, for anything that is neither a regular file nor a folder, backed by a stat-based isHostRegularFile that follows links.

In openArchive I refuse with IOException "not a file: %s" when the attributes are valid and carry the directory or device bit. I compute the shown path once and reuse it for all three messages. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I leave the decision to CreateFileW, so the missing case still reads "not found". A test should pin down that a FIFO and a symlink to /dev/null both come back as FILE_ATTRIBUTE_DEVICE without blocking, and that a plain file and a folder keep their old results.